Catalogue change notifications currently name the changed table by its stored Chinese name as a string, and every listener compares against a string literal. A typo or renamed table fails silently. Listeners should instead receive a fixed, checkable identity for each catalogue table, and the tests should check that identity.

Today CatalogueChanges emits rowWritten and rowRemoved with a QString table name. The stores fill that in from tableName() or a constant such as kDrugTable. PatientFields compares the string against "病史模板" to decide whether to refresh the template list. Nothing ties those literals together, so a mismatch compiles fine and just stops the refresh. I am replacing the string with an enum over the five catalogue tables, which makes the set closed and checked at compile time. Mapping to SQL names stays inside each store's own statements, so the enum carries no text.

The signals take the enum qualified with the namespace, and it probably needs registering as a metatype for QSignalSpy and queued connections. The helper header includes the signal header instead of forward-declaring it. In the tests, the spy arguments are read with value<CatalogueTable>() and compared to Drugs and Templates. The row id checks stay as they are.